Each dialog test file sets up its own copy of the same dialog-scripting scaffolding: a runner that opens the dialog, runs a script, checks that the dialog was closed and returns its result. It also carries a long list of includes and message-clearing that every such fixture needs anyway. The Multiple Deposit tests repeat checks that other suites already own. One example is the pay boxes refilling when the date changes, which Pay Entry's tests cover. I want these tests to use the shared scripting support that the other dialog tests use, and to keep only the behaviour that is specific to Multiple Deposit.

Today MultiDepositDialogTest derives from BudgetFixture. It holds a single `std::function` named `script` and a `ScopedDialogRunner` that builds a `ScriptedDialog`, runs it, calls `script`, expects `IsEnded()` and returns `Result()`. The Pay, Editor and main-window tests each had their own version of this runner. The Pay one adds a queue of scripts, records which dialogs opened and fails when a dialog opens with no script. Because every file repeats it, each one also has to include `platform/Dialog.h`, `<functional>`, `<string>`, `<vector>` and similar headers by hand.

I am moving this test onto `support/WindowFixture.h` and replacing the runner and `script` member with a `dialogs` member whose `Scripts` I append to. The queue form is the better model, not the single slot. It reports a dialog that opens without a script, and it lets one call open more than one dialog. The Pay test relied on exactly that, and the Editor test needs it for Details followed by the editor. In the refused-deposit loop, each case pushes its own script before `HandleMultiDeposit()`, so each dialog that opens consumes exactly one script. If a case's dialog never opened, a script would be left in the queue. I still need to check whether the shared support flags leftover scripts at teardown, because that would strengthen the test. The standard headers and `Dialog.h` should come in through the new fixture header, so I drop them here. I need to confirm that the header actually provides `Fields`' `std::pair` and `std::vector`.

The `Shows` helper and the ANewDateRefillsThePayBoxesAndClearsTheTicks test are not needed here. They check the first and second pay labels, that a tick is cleared after a date change, and that an invalid date like "12/45" is ignored without a message. The Pay dialog file already describes "the pay boxes following the date" as its subject, so I rewrite the header comment here to say that this behaviour belongs to Pay Entry. I should make sure Pay Entry's test covers the ignored invalid date and the tick staying gone after OK. If it does not, that coverage moves there rather than disappearing.

I am also trimming the refused-deposit table. The "12.x" Money Conversion Error case and the savings-account case are generic field validation that is probably covered by other dialog tests. I need to confirm that before removing them. Once the savings case is gone, the Savings account in SetUp has no purpose, so the fixture comment and the `AddTestAccount(3, 0, "Savings", true)` call go too. The remaining cases still cover an empty form, an over-range amount in the second row (focus on 1032), a missing account in row three (focus on 1053), an invalid sub account (focus on 1051) and a missing From field (focus on 1042).

I remove `host.Messages.clear()` from SetUp, but TwoRowsAndAPayMakeOneSummaryEntry expects `host.Messages` to be empty after the deposit. Any messages left over from `RecordPaySetup` would break that test. So I have to verify that the shared fixture clears messages after SetUp, or that pay setup produces none. The refused-deposit loop still clears messages per case, so it does not depend on this.

After the move, the tests should still show three things. First, each refused deposit produces exactly one message containing the expected text and leaves the focus on the faulty field. Second, no MultiDeposit entry is recorded on account 0,1 after all those refusals. Third, two rows plus the ticked pay on 12/10/26 produce one summary entry with no messages.